The ArtNet address reported in the application info layer is wrong for consoles. Today it comes out as "ArtNet/1/0/10" for universe 1 with base address 10. That puts the universe where the net belongs and the sub-net where the universe belongs. It also ignores the net number and uses the 0-based base slot as the channel. Consoles read ArtNet/<net>/<universe>/<channel>, so the string should follow that form. Unset numbers should count as 0, and the channel should run from 1 to 512.

Right now artNetAddress() returns "ArtNet/<universeNum>/<subnetNum>/". applicationInfo() then appends the raw QMDMXBaseAddress integer to it. So the fields are in the wrong order, the net number is missing, and the channel is the 0-based slot rather than a 1-based channel. To fix this I want to build the port address from the net, sub-net and universe: net times 256, plus sub-net times 16, plus universe. Net 1, sub-net 3, universe 5 gives 0x0135. From that I report the net (high byte, masked to 7 bits) and the universe within that net (the low byte, 0x35 = 53). The device starts with the numbers unset as -1, so I clamp each one to 0 first. The channel is the base clamped to 0..511, plus 1, so a base of 900 gives 512 and not an invalid channel.

I prefer to build the whole string, channel included, in artNetAddress(). The alternative is to keep appending in applicationInfo(). That was where the 0-based slot leaked out, and it left the string's format split between two places. With the channel built in, applicationInfo() simply uses artNetAddress() as it is. The test should pin down three cases. Universe 1 with base 10 gives "ArtNet/0/1/11". Net 1, sub-net 3, universe 5 with base 0 gives "ArtNet/1/53/1". Unset net and sub-net with base 900 give "ArtNet/0/5/512".